The built-in registry layer only knows the Excel.Application CurVer entry. The chart space component is built as its own library and installed beside this one, but code that asks the registry for its ProgID or CLSID finds nothing unless someone registers it by hand. The built-in layer should answer for the chart component whenever its library sits next to ours, and say nothing when it is absent. The built-in layer must still never be written to the machine registry file.

DefaultBuiltIns now builds one key, SOFTWARE\Classes\Excel.Application\CurVer under LocalMachine, and gives it a default value. Adding the chart component's class means writing several more keys: the ProgID's CLSID subkey, then under CLSID\{guid} the key's own default, a ProgID subkey, and InprocServer32 holding the library path. Repeating the KeyPath, CreateKeyAt and SetValueAt steps for each key is noisy. So I'll fold them into a small local lambda that takes the part of the path below Classes, a value name and the text, and rewrite CurVer to use it too.

To find the library, I need the folder of the file this code is loaded from. ExecutableFolder would point at the host program, which is wrong for a library. ComModule already uses dladdr on an anchor for this. I'll move that into fs as LoadedFilePath(anchor), have ComModule call it, and anchor on &DefaultBuiltIns itself. I join that folder with the widened kChartSpaceLibrary name. If fs::Exists fails, I add no chart entries, so a build without the chart library behaves as before. LoadedFilePath gives back an empty string when the loader cannot resolve the anchor. The joined path is then probably just the library name, which Exists should normally reject.

The CLSID text comes from com::ToString of CLSID_ChartSpace. Because it is computed once, the ProgID's CLSID value and the key under CLSID stay consistent. The existing machine-registry test lists the keys under ClassesRoot exactly. It now has to accept an extra "CLSID" key when the library is built, so it should check for a superset with gmock. It should still check that nothing built-in reaches the saved file.